A FETCH over a large mailbox holds every untagged response in memory until the server's tagged completion arrives, and only then hands the whole lot back. A caller building message headers therefore waits for the entire answer and keeps all raw responses at once. I want a command's untagged responses delivered to the caller one by one as they are parsed, with errors raised by the caller's handling failing the command cleanly. Commands that don't ask for this keep the current collect-then-return behaviour, and the existing fetch result, merged per message number, stays the same.

Right now `ImapConnection::execute` sets up `m_active` with a tag, `expectsBye` and `startsTls`, writes the command, and waits until `m_active->completion` is set. Meanwhile `handle` appends each untagged response to `m_active->untagged` whenever `m_active->collect` is true. The result is only filled in after the tagged line arrives. The client's `fetch` then walks `result.untagged`, keeps the `ImapFetchResponse` bodies, and merges repeats by sequence number. For a large range, that means every response stays buffered and nothing downstream can start until the end.

I'll let a command carry a callback for untagged responses. `execute` copies it from `command.untaggedSink()` into `m_active->sink`. In `handle`, if the active command has a sink, the response is moved into it instead of being appended. Otherwise the old `collect` path runs unchanged. The sink takes precedence over `collect`, so a command with a sink ends with an empty `untagged` list. That is the point: nothing accumulates.

The sink runs inside the connection's read path, during `handle`, so an exception from it must not unwind through the socket processing. I'll catch everything around the call and pass `std::current_exception()` to `fail`, the same route other protocol failures take. The awaiting `execute` then sees the failure. The command's documentation has to say the sink must not issue commands, because it runs while a command is still active. The response-level checks before this branch, such as the status handling that returns early, still run first, so the sink only sees the untagged responses that reach that branch.

On the client side, `fetch` becomes a thin layer over a per-response call. It keeps the merge-by-sequence logic, but the list and the index live in shared pointers captured by the sink, because the command object outlives that stack frame. The mail layer can then build `MessageHeader`s incrementally. Merging a later FETCH for the same message into an existing header means `applyFetchToHeader` must overwrite fields rather than only setting them when present. Flag lookup also moves to a byte-based table so no QString is made per flag.

While I'm in this file, I'll hoist every predicate passed to `waitUntil` into a named local first: in `flush`, `open`, `upgradeToTls`, `execute`, `beginIdle` and `endIdle`. The comment in the client notes that g++ 12 destroys a lambda written inside a `co_await` expression twice. With the sink adding more captured state to these coroutines, I'd rather not leave any inline lambdas that could trigger that. Behaviour doesn't change: each named lambda has the same captures and the same condition as before.

Tests should pin down several things. The sink receives each untagged response in order, before the tagged completion. `result.untagged` is empty when a sink is set and still populated when it isn't. A sink that throws makes the command fail, and the connection state afterwards is whatever `fail` already produces, which needs a look. `fetch` still returns one merged entry per sequence number when the server splits a message's items across several FETCH responses. A header built from two partial FETCHes should equal one built from a single combined response.